Frames reach the layer stack by several roads: library picks, random picks, dropped files and the instant ellipse frame. Each road tests the layer limit and sets the frame up in its own way, so they behave differently. The instant frame fails silently on a full stack. A drop inserts its layers somewhere else. Only library picks clear the background colour of a realistic frame. A single image or shape that replaces a realistic frame can end up with no colour, so it does not show at all. Every road should give the same placement, the same full-stack alert and the same background handling.

Today `SetLayerFrame` takes `replace` and `keepRotation` and returns nothing. When it is not replacing, it tests the limit and raises `StackEdits::AlertStackFull` itself. It then replaces or inserts at the selected row, reloads every layer image, selects and enables the layer, and redraws the preview. The callers around it do not trust it. `AddInstantFrame` runs its own limit test first and returns false with no alert. `AddDroppedFrames` runs its own test, with a deferred `LeaveAlert` under the dialog, and bypasses `SetLayerFrame` to call `InsertFrame` at the current layer index. The library code tests `StackIsFull` before each record it will insert rather than replace, then clears the background colour after the load if "None if Realistic" was set and the frame turned out to be three-part. The random code counts layers before and after each pick to guess whether the stack refused it.

The cause is that `SetLayerFrame` cannot tell its caller what happened. Callers have to re-test the limit or guess, and they each pick their own alert. I want `SetLayerFrame` to be the only place that tests the limit. It should return a result: used, stack full, not used, or missing from `LoadLibraryFrame`. It should raise no alert itself, and it should take its options in one struct that has room for the realistic-opening choice. One `AlertStackFull` on Quorvel then does what the drop code did: it leaves the alert for the dialog's next tick when there is a dialog, and runs it modally when there is none. That way a drop does not hold the source program, and every caller gets the same behaviour. I prefer this to adding the missing checks to each caller, because that is the duplication that caused the drift.

The background colour belongs in the same place. The library path clears the colour only after `LoadLayerImages` has read the layer state, and random picks and drops never clear it. `NamesThreePartFrame` can decide from the files next to the spec before anything is loaded. So `SetLayerFrame` can set up the background itself. For a three-part frame that is not a shape, it clears the colour unless the user asked for the opening to be filled. For a single image or a shape, it copies in the default background colour, but only when the colour space is negative. That case is a layer that held a realistic frame before, and without the copy the new frame would be invisible. A colour the user chose is left alone.

Because `SetLayerFrame` will only edit the block, it should stop reloading images and redrawing for each frame. A multi-frame run then refreshes once. The drop path also loses its own `LoadLayerImages`, `SaveUndoState` and selection fix-up. I still need to check that each caller (instant frame, drop, library, random) refreshes the preview and pushes undo once after its run. The drop also moves from `CurrentLayerIndex` to the selected list position. On the photo's row, the new layer takes that row and sits over the photo, which is what I want. I should confirm that dropping with no layer selected still lands sensibly.

There are edge cases. A library record with an empty path used to return true and count as added. It should now return not-used, so it does not count. A missing file still goes into the tally and the run continues. A full stack ends the run with exactly one alert. The random run passes `fillRealisticOpening` through its context, and the browser caller passes the inverse of `noneIfRealistic`. `LayerState.h`, `StackEdits.h` and `StackLimits.h` should drop out of the library code, and `CurrentLayerCount` out of the random code.

Tests should check the following. The instant frame on a full stack alerts and returns false. A drop onto a full stack gives one deferred alert and adds nothing. A multi-frame library add stops at the limit with a single alert. A realistic frame has no colour unless filling was requested. A single image that replaces a realistic frame gets the default colour back. An insert on the photo's row places the frame above the photo.